Today, adding class axioms to an ontology that has already been normalised and saturated means normalising and saturating everything again from scratch. Users want to append class axioms to the same input and have the existing normal forms and completion graph extended in place. The result must match a fresh run. When the new axioms cannot be handled this way, the user should be told so, and nothing should be changed.

At present, `normalize` runs a `Normalizer` once over a whole `ElInput`. The normalizer holds a reference to the input and another to the `NormalForm` it fills, so its fresh names, its polarity memos and its shared sub-expression names all go away when the call returns. Keeping that state is the way to extend in place. I'll make the normalizer own its `NormalForm` and hold a pointer to the input that I can re-point, resizing the memos as the input's expression arena grows. A `NormalFormBuilder` header class holds it behind a `unique_ptr`, so absl stays out of the header, and `normalize` is a friend so it can reuse the same path. The builder takes the class and role numbering on its first `add`. Role axioms and ranges feed the role-level tables, which `finish_roles` fixes, and new classes or roles would shift that numbering. So when a later `add` sees any of those, it returns false and changes nothing, and the caller rebuilds. Malformed input is still reported as an `Error`.

The saturator then has to learn what is new. A `NormalFormMark` records the list sizes and `concept_count` before the last successful add. The saturator fires only the normal forms past the mark against the contexts it has already derived. Facts derived after that are left to the ordinary rules. A test should split random ontologies into two batches of class axioms, with every role-level axiom in the first batch. It should check that the second `add` returns true and that the resulting graph equals the graph from a fresh run.